The append benchmark for the ADO log store on an SQLite (Jet) file is compared against the wrong thing. Its reference is one literal multi-row INSERT into a table the benchmark builds by hand. That table may not match the store's table, indexes or journal settings, and the reference covers only 16 channels. The 80 % target therefore means little. The store should be measured against a fair, well-tuned way of writing the same rows into a table the store itself creates, and across small, medium and very wide records, so that its real overhead shows.

Today BM_AdoStoreAppend creates a run of 16 analog channels through CLogDbCollection and appends 1, 100 or 1000 records per call. BM_PlainMultiRowInsert opens a fresh file through ado::Catalog and ado::Connection. It writes its own CREATE TABLE B_DATA with four CREATE INDEX statements and sends all the rows of a call as a single text INSERT of literal values, formatted with snprintf. That reference differs from the store in ways that have nothing to do with the store's overhead. The table and index layout are my guess at the store's, the connection's journal mode and synchronous setting are whatever the ADO layer picks, and much of its time goes to building and parsing a very large SQL string. Any ratio between the two is hard to read, and with only 16 channels it says nothing about wide records.

I want a reference that is the fastest ordinary way to write these rows into exactly the store's table. A prepared INSERT bound row by row inside one BEGIN/COMMIT per call is that baseline for SQLite. The multi-row literal INSERT is the obvious alternative, since the code already has it, but it measures text formatting more than anything else. Its statement also grows with rows times channels, which becomes awkward at 1000 channels. So I go straight to the sqlite3 API and include sqlite3.h.

To get the same table, I let the collection make it. The reference opens a CLogDbCollection on a new path, creates a run with the same header, and destroys the store object with Destroy(1). It then opens the file with sqlite3_open_v2 and finds the data table by querying sqlite_master for a table whose name ends in DATA. I probably need to check that Destroy(1) leaves the table in place and that only one table matches. If the name comes back empty, or the prepare fails, the benchmark skips with the error. The store's connection is set to WAL and synchronous NORMAL, as I understand it, so I set both pragmas and a busy timeout to match. For this I split the path out of NewJetFile, into NewJetPath and JetLocation, and pull the open-and-CreateLog code into a NewRun helper that both benchmarks share.

Channel count becomes a parameter. Header takes a channel count that defaults to kChannels, which stays at 16 for the reading benchmark. Records reads the count back from the header's block, so the flag and value offsets follow it. The cases become one row of 16 channels and 1000 rows of 10, 100 and 1000 channels, registered identically for both benchmarks so they pair up.

There are a few edge cases. Missing values must be bound as NULL and present ones as doubles, the same mapping the old literal path used. The date is bound as the text from ado::OleDateToText, so it needs SQLITE_TRANSIENT because the string is a local. After each step the statement is reset. A step that does not return SQLITE_DONE skips with sqlite3_errmsg and breaks out, and COMMIT still runs. At the end the statement is finalized and the connection closed. Record generation stays outside the timed region in the reference.

The header comment has to say what is now compared: the prepared statement against the store, on a table made by the same collection, for 10, 100 and 1000 channels, with the same 80 % target. A check on the results should confirm that the reference inserts without error at 1000 channels. SQLite's default limit on bound variables may matter there, so I need to look at what the build allows. It should also confirm that both benchmarks report items processed on the same basis.